The printing tests map the receipt port (LPT1) to an ordinary file in the test root. The port is created empty before the test and read back afterwards. This does not behave like a real printer port, so the tests may not reflect how output actually reaches a device. The port should behave like a device that receives a stream, and the test should compare exactly the bytes the port received, including the drawer pulse.

Right now the sale-order test points LPT1 in dispositivos.ini at `lpt1.txt` under the test root. It creates that file empty with a WriteOnly open and, after the screen prints, reopens it ReadOnly and compares `readAll()` against the expected lines plus the drawer pulse. A plain file accepts whatever open mode and seek behaviour the printing code uses, so a regression in how the port is written could pass unnoticed. I want the port to be a FIFO, read by a helper that keeps everything it receives. That means using FifoTeste with the Guarda reader on a path without the `.txt` extension.

The FIFO has to exist and have its reader running before the screen opens the port. So I construct it before writing dispositivos.ini and check `pronta()` there, and the old step that created an empty file goes away. At the end, `recebido()` replaces the file read. Both comparisons stay as they are: the per-line split, for readable failures, and then the exact byte comparison. The expected content is unchanged. The other printing tests (fatura, fecha, leitura, the shop helper) move to the same helper in the same way. Where a test prints more than once, it compares the accumulated total or slices it by an offset, because a FIFO cannot be truncated.